Key codes such as F7 and F8 are defined separately inside each dialog class. frmSELowPrice and frmProperty each have their own copies, and tests have to reach through the class to use them. There should be one shared definition that every form and test uses, so the values cannot drift apart.

Right now frmSELowPrice declares its own kKeyF7 = 118 and kKeyF8 = 119. frmProperty repeats the same two and adds page keys, letters, shift masks, pointer ints and operation-type ints. Because of this, the min-price dialog test calls w.TxtCurrencyKeyDown(frmSELowPrice::kKeyF7, 0), which ties the test to that one class's copy. I'm pulling the key codes into a shared header, host/key_codes.h, which both form headers now include. I'm not keeping class-level aliases, because those would leave two names for the same value. frmProperty also moves to EditorOperation and PointerShape types, but that is separate from this test.

In this test file the only change is to qualify the constants as plain kKeyF7 and kKeyF8. That probably works through the orva namespace, but I still need to check that the header places them there. The values, and what the test checks, stay the same: F7 is cancelled and leaves the currency as USD, and F8 picks EUR and shows "欧元".